The test sources wrap nearly every string in QStringLiteral: environment variable names, paths, table rows, SQL statements, JSON keys, D-Bus names. The rows and calls wrap awkwardly across lines and are hard to scan, and the wrapping buys nothing in tests, where speed does not matter. I want these tests to use plain string literals wherever a QString is expected, so rows fit on one line and read as data. Each test must still check exactly what it checks today, including the rows with tabs, escape codes, bidi marks, combining marks, wide characters and characters outside the basic plane.

In this query test, homeIn builds the child's environment with QStringLiteral keys and path suffixes. fitted_data and brokenFiles_data stream QStringLiteral values into QTest::newRow, and several rows spill over two or three lines only because of the wrapper. brokenFiles also builds its data and config folders and the msg_notify.db path the same way. None of these strings is hot; they run once per test row. The wrapper only adds noise and makes the tables harder to check by eye.

My plan is to drop the wrapper and pass plain literals. That relies on the implicit conversion from const char* to QString, which Qt decodes as UTF-8. That conversion is off when QT_NO_CAST_FROM_ASCII is defined, so I still need to confirm the test targets do not define it. If they did, none of this would compile, and I would see that straight away. I am not switching to QLatin1String, because the non-ASCII rows would then decode wrongly. I am not switching to u"" literals either, since they add their own noise. The existing fault == QLatin1String(...) comparisons already read fine, so I leave them as they are.

The table rows need the most care. QTest::newRow returns QTestData, and probably a const char* streamed into it is stored as a QString, so the column types declared by addColumn<QString> still match. Without that, the row would fail its type check at run time. The QString(200, u'x') and QString(29, u'x') + u'…' rows already build QStrings and stay unchanged. The rows that need thought are the non-ASCII ones. "a\u202Eb", "e\u0301e\u0301", "漢字漢字" and "\U0001F600\U0001F600" in a narrow literal become UTF-8 bytes in the binary. Decoding them as UTF-8 gives back the same code points, as long as the compiler's execution charset is UTF-8, which I should check in the build flags. "\x1b[2Jx" is plain ASCII with an escape byte and is unaffected. None of the strings contains an embedded NUL, which a const char* conversion would silently cut off.

The same clean-up belongs in the other test files so the suite reads one way. In the store test that means kRelative, the default title in message(), the home paths, the DELETE and INSERT statements passed to DatabaseAdaptor::update, and the pattern given to QRegularExpression. The crash test needs kService, kPath, dataDir, the QSettings key, the prepared SELECT, the JSON keys and the D-Bus names. In the server test it covers the JSON keys in pageBody and the 127.0.0.2 host. QStringLiteral stays where it carries an .arg call, as in "t%1", and where it wraps a macro such as QMN_DB_WRITER_PATH. Those signatures and calls must take a QString or a const QString&, or the const char* argument will not convert, so each one needs a quick look.

After the rows are collapsed, the formatter will lay them out again. Some brokenFiles rows will still break after the fault string, and that is only cosmetic.

To test this, I rely on the existing suite itself: every row of fitted, brokenFiles and the store, crash and server tests must pass unchanged. The fitted rows for bidi override, combining marks, wide characters and outside the basic plane matter most. They are the ones that would catch a wrong decoding. A row that suddenly fails QFETCH with a type mismatch would show that the streamed literal is not being stored as a QString.